The app's screens are handled by separate per-screen switches scattered across the event code: the Back and Escape order, form submit, toolkit key handling, entry resets and screenshot-script waits. Adding or changing a screen means editing many places that drift apart. Each screen's behaviour should instead be described in one place, so the shared input code looks it up rather than naming screens. That includes the roster's escape step, its cleanup at sign-out, its window and its widget ids.

Today the shared event code switches on app->screen. close_order hardcodes the chat picker, then the chat pop-ups, then on_escape. submit_current picks login_submit or ui_roster_gui_submit. key_char decides toolkit handling by excluding QV_SCR_CHAT and QV_SCR_GROUPINFO. The app_open_* functions each carry their own resets. The plan is a per-screen row that holds back, submit, flags, shot_wait and enter, and the shared code reads that row. For the roster that means exposing the pieces a row and the sign-out path need.

On escape, the roster closes the "+" menu first and otherwise logs out. On release, it clears roster_field, empties the textarea only when a gui exists and roster.area is at least 0, and clears the menu, the join/invite/leave/manage flags and invite_link. There are also a window getter and an id reset that memsets roster with 0xff so every id reads -1, which assumes roster holds only int32 ids. That assumption needs a check. Login gets the same getter and reset. A test should pin down that Escape on the roster closes an open menu before signing out, and that sign-out leaves no typed name or invite link behind.